When the command line connects to a TCP peer that silently drops packets, the connection attempt hangs for minutes until the system's own timeout gives up. Connecting should instead give up after a bounded wait and report clearly that the peer never answered.

Today ConnectTcp walks the addresses getaddrinfo returns and calls a plain blocking connect on each. A refusal comes back at once. A peer that never answers the handshake leaves connect waiting for the kernel's own timeout, which can take minutes, and there is nothing we can configure. I'll make each attempt non-blocking, poll for writability up to a timeout, and read SO_ERROR. After that the socket goes back to blocking, because callers expect blocking reads. Setting SO_SNDTIMEO might also bound connect on Linux, but that is less portable, and poll gives a clear way to tell silence apart from a real errno. The timeout is a parameter with a 10-second default, so existing callers keep compiling. Each address gets the full timeout.

A timeout needs its own marker, kept apart from errno values, so the error can read "no answer in N s". EINTR must still end the loop. A failure when restoring the flags also has to count as a failure. The existing test helper for a peer that never answers moves to shared test support. A test should check three things: silence gives the exact timeout message, a live listener gives a blocking socket, and a closed port gives "Connection refused".